The chord direction and chord angle routines hand-roll their own vector normalization and dot product instead of using the project's shared 3D vector math. This duplicates logic and risks drifting from the common conventions. They should use the shared math while returning the same results.

Today chordDirection subtracts the first point from the last, sums the squared components, and divides by the length. If the squared length is below 1e-100 it sets the direction to the zero vector. chordAngle then takes the dot product of the two directions by hand. It returns 0 when the dot is at least 1 and otherwise takes acos of the dot clamped to -1. I want both routines to call the common helpers mathVecNormalize3 and mathVecDot3 so that vector math lives in one place.

The main risk is the degenerate chord, where the first and last points coincide. The hand-written code deliberately yields a zero direction. That makes the dot 0 and the angle 90 degrees rather than NaN. I still need to check how mathVecNormalize3 treats a near-zero vector. It should leave a zero vector, not divide by zero, or else the clamping in chordAngle is no help. Tests should pin down parallel chords giving 0, opposite chords giving 180, and a zero-length chord giving a finite angle.